Converting a large batch of measurement files with kynconvert runs one file at a time, so big jobs are slow on machines with several cores. I would like a `-j N` option that converts several files at once. The result must not depend on N. The same output files should appear, and the "Done. Processed N files." summary and exit code should match a one-by-one run. When two inputs map to the same output name, the surviving output must be the same one a sequential run keeps. A job count that is not a positive integer should be rejected as a usage error, and nothing should be written.

Today the conversion job walks the paths from the last index down to the first (`for (int i = n - 1; i >= 0; --i)`), and it keeps progress and the processed count in local variables and the abort handling in a local lambda. Because of that order, when two inputs name the same file in the output folder, the first path on the command line is converted last and its output is the one that stays. A parallel run can't simply split the list among workers. Writes that share an output path have to land in the same order, or the winner becomes timing-dependent. I plan to pull the per-job state (target, writer options, naming rules, step, outcome, Start/Abort) into a small run object. The sequential and parallel drivers can then share the same steps. The count, the percentage and the posted messages keep a single source, and questions stay one at a time in the job's order. Diagnostics written to stderr from several threads should go out as one piece per line, so lines don't interleave. Shared helpers such as loaders also need a look for thread-safety.

For the option itself, `-j` takes an integer that must be at least 1. "0", "-1" and non-numbers like "x" should exit with code 2 before any file is touched.

The CLI test should pin both sides. For `-j` 1, 2 and 4 it should check: exit 0, the exact "Done. Processed 13 files.\n" summary, exactly 12 outputs for 13 inputs, and m5.dsx carrying the title of the earlier `other/m5.dsa` input. A second test should check that each bad job count gives exit 2 and leaves the directory holding only `a.dsa` and `scratch`.